The test game has no start screen. Its four text rows and the map it draws on are only filled in by a helper inside the start-screen picture tests. Any other test that opens the start screen gets empty texts and no usable stage 39 map. The stock test game should carry a complete start screen, so every test can use it without setting it up by hand.

Today the start-screen picture tests build a special game by hand. They write four screen-code texts, each ended with $FF, at fixed addresses from 0x1580 to 0x15D4. Then they copy the two bytes of stage 1's map pointer at 0x6000 over stage 39's pointer at 0x604c. The TestGame constructor already calls one fill step per feature, such as fill_stage_start and fill_bonus. So the natural move is one more step, fill_start_screen, called last, with the same texts. I put the four addresses and stage 39 in the shared constants header next to the other text addresses. The copy is then written as map_pointer_table + 2 for stage 1 and map_pointer_table + 2 * start_screen_stage for the target, not as raw numbers.

One edge case is overlap. Each text plus its terminator has to end before the next text's address, and the last one before exit_text_address. I check that with morvi::check so a longer string fails loudly. The picture tests then install a plain TestGame. The same test should still show the texts over the map, and then the game should start.